The rule for counting change lines lives only inside this file and cannot be reached from anywhere else. Other code, including tests, needs the same count. Without access to this rule, the counting could drift apart between places that should agree. Make the existing count usable outside this file, with unchanged behaviour.

Today countChanges sits in the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It walks the DifferenceLine vector and adds one per step. When a '-' line is directly followed by a '+' line, it skips the '+' so the pair counts once. Every other line counts once by itself. The Drift description in the header already says values are "counted as the change lines count them." That makes it sensible to expose this exact function instead of having callers or tests copy the rule. Copying it risks two versions that disagree.

I'll move the unchanged body out of the anonymous namespace, placed just after it, and declare it in the header with a comment stating the pairing rule. Nothing in the body changes. Callers inside this file keep working. I still need to check that no other file already defines a function with the same signature at namespace level, since making this one visible could then clash.

A test should pin down a few cases: an empty vector gives 0. A '-' then '+' gives 1. A '+' then '-' gives 2. A trailing lone '-' counts once. A '-' then '+' then '+' gives 2.